A member-list update in the clustered mode holds the table lock while it fetches the member list from a server. A slow or unreachable server then stalls every request that needs the table. The fetch should not hold up other requests, and concurrent stale reports should not start duplicate fetches.

Today updateClusteredServers works under guard, which holds tableLock. When a report's sequence number is newer than table->clusterSeq, it traces kStale and calls proxy->fetchProps for kMembersSet while still holding the lock. Every other thread that wants the table waits out that network exchange, including its connect time-out. The same pattern is being removed from the last-ditch search and from the membership upkeep, which now release the lock around each exchange. I want the member-list fetch to follow suit: unlock the guard around fetchProps and relock it before looking at the result.

Releasing the lock lets a second thread see the same stale number and fetch again. So I claim the fetch with memberListBusy, a field on mappingsTable. The last-ditch search uses the same claim around its bootstrap exchange, so the two member-list updates exclude each other. A thread that finds the claim set simply returns and trusts the holder; if that fetch fails, a later report retries. I clear the flag right after relocking, before checking for a null or empty list, so no return path leaves it set. After relocking, the state may have moved on, so the code that applies the list should probably be checked against a newer clusterSeq. A test should run two concurrent stale reports and check that only one fetch happens. It should also check that other table users proceed while the fetch blocks, and that the flag is cleared after a failed fetch.